Opening a damaged CHM help file can bring down the whole help viewer, or hang it. chmlib trusts whatever a file says about itself. Some damaged files make it divide by zero while opening, a directory block that names itself as the next makes it loop forever, and others make it ask for gigabytes. Every one of these should be reported as a damaged manual, like a cut-off file is now, while the program keeps running. Pages must still be found in any letter case, as they are now.

Today ChmArchive keeps a chmlib handle open for its whole life. Read resolves a path and retrieves the object, refusing anything over 64 MiB. Files and Objects enumerate the archive on each call. HelpManual opens the archive and then reads every object once, so a cut-off file is caught early. All of that chmlib work runs inside our own process. A zero window size in the LZXC data raises SIGFPE and kills us. A self-referencing PMGL block spins forever. A huge claimed length can exhaust memory before any check of ours runs.

Checking the headers before chmlib sees them would mean knowing every way chmlib can go wrong, which I can't promise. A SIGFPE handler can't safely resume a half-finished chmlib call. A worker thread can't be stopped while it loops and dies with the process on a signal. That leaves one choice: this process never runs chmlib. When the archive is opened, I fork a child that reads the whole file and sends every non-directory object back through a pipe. The parent keeps everything in memory, which is fine for manuals this small, and works from that copy. Read becomes a map lookup, and Files returns a stored vector of the ordinary files.

The child puts the signals we care about back to their defaults, so a fault kills it cleanly. It then sets an alarm for kSecondsToReadWhole. That comes first because a child forked from a threaded program may get stuck on a lock someone else held. It sends stderr to /dev/null and sets RLIMIT_AS to its current size, taken from /proc/self/statm, plus 256 MiB. The enumerate callback is noexcept and turns a bad_alloc into CHM_ENUMERATOR_FAILURE. Each object is sent as a one-byte "ordinary" flag, a 4-byte path length and the path, then an 8-byte length and the bytes. Byte order doesn't matter because both ends run on the same machine. The child exits 0 only if everything was sent. The pipe is O_CLOEXEC.

In the parent, the problem stays Damaged unless everything goes right. I read until end of file and give up once the data would pass kLargestManual. In that case I SIGKILL the child so it can't block on a full pipe. I always reap it with waitpid, retrying on EINTR. The archive counts as whole only if the child exited with status 0 and TakeObjects can parse every record, with lengths checked against what is actually left. A failed pipe or fork also leaves it Damaged. Zero-length objects carry no bytes and must still parse. chmlib resolves paths in any letter case, so I key the map by the lowercased path to keep lookups behaving the same.

Elsewhere, the header drops chmFile, the Closer and Objects, and gains files_, objects_ and TakeObjects. HelpManual no longer needs its loop reading every object, since opening the archive now does that. HelpManual::Files can return a const reference. Both doc comments move to describe the new behaviour. Other callers of Objects probably need a look.

The damage test should add two patched copies of a good manual. One zeroes four bytes at 12 past "LZXC", which gives a zero window. The other zeroes four bytes at 16 past "PMGL", for the looping directory. Both should come back as ArchiveProblem::Damaged with "is damaged", and the test process itself must survive them. The existing cut-off cases should still report as before. A lookup in different letter case is also worth a test.